In the console, pressing Enter in the Set Torrent Options popup, or in the rename file/folder forms, applies the change but leaves the form open. The user has to press Escape afterwards, and a second Enter sends the same request again. Enter should apply the change once and close the form.

Right now these forms run their close callback on Enter and send the request, but the popup stays on screen. The console test shows this: after Enter, the options popup still reads "Set Torrent Options" until Escape is pressed. The unit tests say so too. Enter with nothing changed "keeps the popup", and the rename form "stays open after Enter". Any further Enter runs the callback again and sends a duplicate request. I want a small helper next to the popup class that the callbacks call after applying an Enter result. It closes the form without calling the callback a second time, so the owner pops it. It does nothing for Escape, because that path already closes the form itself. Putting this in each callback keeps Escape-to-cancel as it is, and avoids changing the generic Enter behaviour for forms that probably rely on staying open.

Enter with nothing changed should also close the options popup without sending anything. The tests need to check that the popup is gone right after Enter, with no Escape pressed. They should check that rename_files is called exactly once and rename_folder once per folder renamed, and that the options end up set on the daemon. The console screen tests should drop their extra Escape keys.